When device information arrives on a callback thread, each record line is printed separately, so output from other threads can land in the middle of a device's block. Each device's records should print as one unbroken block. Bad firmware files should also be reported in plain words before any device is touched.

Today printDeviceRecords writes the header, "device id: N" and the five field texts through a separate out() call for each line. Each line is its own write, so another thread's line (progress, state, another device's answer) can fall between them. The upgrade delegate calls it straight from onGetDeviceInformation. A caller that upgrades several devices also has no way to hold one device's block and print it whole later.

I want a function that only builds the text, deviceRecordsText, which joins the lines with newlines and has no trailing separator. printDeviceRecords then becomes a single writeLine of that string, skipping it when the text is empty. For a null record array the output stays the header plus the count line. That split also lets the delegate keep the block instead of printing it. I'm adding firmwareProblem beside it so every example words each firmware-file check result the same way. A test should check that the built text is exactly the expected lines, including the null-array case and the no-header case.